`berthctl flash version --json` produces an invalid JSON document when the flash's version bytes are not text, as happens with an erased or foreign flash full of 0xFF bytes. The command should still print one valid JSON document, keeping every version byte visible, so scripts that parse the output do not break on such controllers.

Right now flash_version builds the version string straight from dev->bios_ver, stopping at strnlen's bound (the first NUL or the end of the field). It passes those raw bytes to print_json and write_out. An erased flash gives 0xFF bytes, and those are not valid UTF-8. The JSON output then either is not a valid document or trips the serializer. Dropping or replacing the high bytes would hide what the flash really holds. Escaping them as \x sequences would add a made-up format. Reading each byte as its Latin-1 character is lossless and simple: bytes below 0x80 stay as they are, and higher bytes become a two-byte UTF-8 sequence (0xC0|byte>>6, 0x80|byte&0x3F).

I'll do this in a small helper that walks bios_ver up to its size or the first NUL, just as strnlen did. That makes <cstring> unnecessary. The plain-text output goes through the same helper, so ASCII versions print exactly as before. A test should place non-text bytes, such as 0x56 0xFF 0x31 followed by erased 0xFF bytes, at the version address. It should then check that the --json output parses and that each 0xFF appears as U+00FF.